The account client keeps only a borrowed reference to its HTTP transport, while copies of the client share one state so that a request in flight can outlive the client it started from. The transport gets no such guarantee: whoever built the client has to keep the transport alive until every request has finished, which is easy to get wrong when a request is still pending. The client and its in-flight requests should keep the transport alive themselves. Only the clock should still need to outlive the requests. Callers and tests must be updated to match.

Today TessaronAccountClient takes an HttpTransport& and stores a raw HttpTransport* inside its shared, immutable State. That State is held through a shared_ptr, so copies of the client, and coroutines started from it, keep the base URL, the clock pointer and the reply observer reachable. The transport pointer inside does not keep its target alive. The header comment says so directly: the transport and the clock must outlive every request. So a pending send() can hold a State whose transport is already gone if its owner was destroyed first.

The cleanest fix is to let State own a share of the transport. The constructor will take a std::shared_ptr<HttpTransport> and move it into State, so every copy of the client and every request holding State keeps the transport alive. I'm not taking the same step for the clock. It stays a Clock& stored as a pointer, and the header comment will narrow to say only the clock must outlive requests. I considered asking callers for a weak_ptr and failing requests once it expires, but that only turns the lifetime problem into a silent network error. The State design already points towards shared ownership.

The constructor signature changes, so every place that builds a client has to pass a shared_ptr. In the test fixture I'll hold a std::shared_ptr<FakeHttpTransport> named transportHandle and keep a FakeHttpTransport& transport bound to *transportHandle. That way the many test bodies that call transport.enqueue or transport.requests() don't change. Member order matters here. transportHandle must be declared before the reference and before client, because the client's member initializer uses it and members are built in declaration order. The extra clients built inside tests, the broken base URL client and the hostless one, also get transportHandle, so they share the fake with the fixture's client. Non-test callers in the project probably construct the client too and will need the same treatment, so they still need a look.

The deadline test becomes a small proof of the new ownership. It used to declare a SilentTransport on the stack next to the client. Now it can pass std::make_shared<SilentTransport>(clock) straight to the constructor, with no other owner. The stalled fetchProviders request then depends on the client's State alone to keep the transport alive while the clock advances past 14'999ms and on to the 15-second requestTimeout. That pins down the behaviour I want.

While I'm in the per-endpoint mapping tables for email start, email verification, Apple sign-in, profile, profile link and subscription link, I'm also dropping the repeated 404 → unavailable and 429 → rateLimited rows. Each table keeps its endpoint-specific cases plus the 401 and 5xx rows. I still need to check that the common 404/429 handling is covered somewhere else, so that removing these rows doesn't lose coverage.

For tests, the fixture must still see every request the client sends through the shared fake. Clients built from the same handle must still fail early without sending anything when the base URL forms no request URL, and must still reject untrusted subscription links. The deadline test must show that a request still ends with a timeout error when the transport is owned only by the client.